Two pieces of trail bookkeeping are copied by hand into more than one file. One moves a trail cross-section's three points by an offset. The other grows a player's trail storage in steps of 500 elements. The game's movement code has its own copy of each, and so does at least one other file, which copies "the game's own growth step". If one copy changes and another does not, the game and whatever depends on it drift apart without anyone noticing. Each piece of behaviour should be defined once, in the shared player code, and every caller should use that single version.

This file has its own file-local `kTrailGrowth` of 500, a `growTrailFor` that calls `resize` in steps of that size until the trail holds at least `needed` elements, and a `translate` that adds dx and dy to the left, center and right coordinates of a `TrailPoint` and leaves its texture coordinates alone. `appendHeadCopy`, `makeGap` and the straight-travel step in `updatePlayer` use them. Another file has near-identical copies (`translate`, `growFor`, its own `kTrailGrowth`), and its comment says it is copying the game's step. That duplication is the problem: nothing ties the two copies together.

I'll move both functions into the player module, next to `setHeading` and `rotateAbout`, and declare them in its header. `kTrailGrowth` becomes a private constant there, and the header comment records the step of 500. `translate` becomes `translateTrailPoint`, because a bare `translate` in a shared header is too generic a name. `growTrailFor` keeps its name. I could make the other file include this one's helpers instead, but these functions live in an anonymous namespace in game logic. The player module already holds the shared helpers that act on `Player`, so it is the natural home.

The behaviour must stay exactly the same. Growth still happens in 500-element steps, not in one jump to `needed`, so the trail size after growth matches what it was before. Every caller then needs updating. Here that means `makeGap`, `updatePlayer` and `appendHeadCopy`, which keeps calling `growTrailFor` through the header. In the other file it means `moveHead` and `turnStep`. A test should pin down two things. First, `growTrailFor` on a trail of 1000 elements that needs 1002 ends at 1500. Second, `translateTrailPoint` moves all six coordinates and leaves `leftT` and `rightT` unchanged.